The register tool now offers more than create and check: create takes company, abbreviation, password and group settings, and there are export, import and backup commands. The tests that run the tool the way a user does cover only the old create and check. They merge standard output and standard error into one stream, and they count a crash as an ordinary exit code. The tests need to pin down what each command prints, and on which stream. They also need to cover its exit codes, which files it leaves behind, and the rule that nothing is ever written over.

Today the `vnrdb` helper sets `MergedChannels` and returns `p.exitCode()` together with everything read from the process. So a test cannot tell whether a message went to standard output or to standard error. A crashed process also reports whatever exit code Qt holds, which could look like success. The usage checks are three lines: `check` without a file gives 2, `check --help` gives 0, and an unknown command gives 2. None of them looks at the text or at what the run left on disk. I will split the helper so it returns `out` and `err` separately, and map an abnormal exit to -1 so that a crash can never pass as code 0 or 1.

Help and usage errors fit a data-driven test. For each of create, check, export, import and backup I want three cases. `--help` exits 0 with "usage: vnrdb CMD FILE" at the start of standard output. A missing file and an unknown option each exit 2 with that line at the start of standard error. I add the command-specific cases: `--demo` without N, `--group` without "=", import without IN.csv, backup without DEST and `--to` without OUT. The unknown command should print the list of commands. These runs use a relative "x.mdb", so I switch the current directory to a temporary one and require it to be empty afterwards. A usage error must not create anything.

For create with settings I read the System row back as one joined string. I check that there is exactly one row and that the groups come back in number order. A run without a password must store PromptPasswordToStart as 0, and with a password as 1. For the refusals I use the exact wording from the new-register checks: a group outside 1 to 9, a company name of 256 characters, an abbreviation of 252 characters against a limit of 251, and a line break in a group name. The case of a group named twice probably comes from the command-line parsing and still needs a look there. Each refusal must exit 1 and leave the folder empty. After a successful create, running create again on the same path must exit 1 and leave `registerContents` unchanged.

Import gets the widest table. I cover an unknown or repeated column, dates that are invalid or in a locale's form, "12,50" as a number, an amount that is too large, "yes" as a boolean, 256-character text, duplicate identifiers within the file or against the register in a different letter case, malformed quoting, wrong field counts and bytes that are not UTF-8. Each case must list exactly one line beginning with each expected message, followed by one final "vnrdb: " summary line, and must leave the register's contents unchanged. Line numbers have to count the physical lines of multi-line records across LF, CR LF and CR endings. A byte order mark with a lower-case "make" header has to import one asset, and a dry run has to report two assets checked while changing nothing.

Export works on a demo register. Standard output should start with the header and end each record with CR LF. The 201 line ends probably mean the default demo count plus the header. `--to` must write identical bytes. Exporting onto the register's own path must fail with "already exists", leave the register's bytes as they were, and leave only the two files in the folder.

Backup needs the hardest test. First, a change begun with BEGIN IMMEDIATE but not committed must stay out of the copy, and the copy must pass check. Second, while a thread inserts W000001, W000002 and so on, each copy must hold one moment. I check this by requiring the count of group-7 rows to match the highest identifier. `saved > 0` shows that the writer really ran. Finally, an existing DEST must be refused with its bytes intact. The test now needs includes for Connection, `registercheck.h`, `demodata.h`, atomic and thread, plus `writeFile` and `contentsOf` helpers.